The benchmark's edit-dump helper assembles its SysEx bytes by hand, copying the layout the simulated instrument already knows. The two can drift apart without anyone noticing. The benchmark should get its edit dumps from the same source as the test instrument, with identical bytes.

Right now the benchmark helper fills a block with random bytes seeded by the channel. It then writes F0 07 46 01 00 02 00 00, the channel, 06 00 01, the data packed with pack7BitData, and F7. SimulatedInstrument::sendEditDump documents and builds the same shape: the command, 00 00, target, part, index, mode 1, an optional head, the packed data and F7. But it only sends the result and never returns it. So the benchmark can't reuse it without creating an instrument and going through its send path. That path probably does more than hand back a message.

I'll move the byte building into a static function that returns the juce::MidiMessage, and keep sendEditDump as a thin wrapper that sends it. The benchmark then calls it with command 0x02, target channel, part 0x06, index 0x00 and an empty head. The header bytes line up with the old hand-built ones. What I still need to confirm is that packSevenToEight encodes exactly as pack7BitData did. Otherwise the benchmark input changes quietly. The benchmark target also has to build and link the simulator support code. A test should check that the returned bytes equal a hand-assembled reference for known data, and that sendEditDump still emits the same message.